Several source files each define their own small ASCII helpers: digit tests, lower-casing, case-insensitive comparison and hex digit values. The copies differ slightly, so they can drift. The behaviour should come from one shared place. `dateText` also exists only for tests and should leave the date code's public interface.

In the date-time code, a local `isDigit` checks for '0' through '9'. The number-format code and the text rules each keep their own version of it, and they and the settings reader keep copies of `lowerAscii`, `equalsNoCase`/`equalsLower` and `hexValue`. The shared ASCII header in base provides these. So here I include it and bring `base::isDigit` in with a using-declaration. That keeps every call site such as `digitsAt` unchanged, and nothing has to be renamed. The shared `isDigit` should match the local one exactly, '0' to '9' and nothing else, and it's worth a quick check that it does.

`dateText` makes a fresh `LocalClock`, calls `formatDate` and returns the string. Only tests call it, so it comes out of this file and the header. The date tests get an equivalent local helper, `formattedDate`, which keeps the per-call clock. The existing zone, error and ISO-text cases then pin down that the output stays the same. I still need to search for any other callers of `dateText`.